Only the tray form shows the program's picture, a green rounded square with "库" on it, and only because it draws that picture itself. Every other window, message box and dialog shows the toolkit's default logo. Every window in the application should show the same program picture as the tray, so the program looks like one thing in the taskbar and in title bars.

Right now the tray form's file keeps a local trayIcon() helper. It paints a 32×32 transparent pixmap with QPainter, a green rounded rect and a bold "库" in WenQuanYi Zen Hei, and the TuoPan constructor passes the result to setWindowIcon. Nothing else can reach that picture because it sits in an anonymous namespace. That is why other windows fall back to the toolkit's logo. I could copy the painting into each form, but that duplicates code and still misses message boxes and any window I forget. I'll move the drawing into a shared ProgramIcon() in its own header and call it from startup with QApplication::setWindowIcon. Startup runs it right after claimInstance succeeds and before the first message box, so every window inherits the icon.

The tray form keeps setting its own icon through ProgramIcon(), so it no longer depends on the application-wide default. Once the painting is gone from this file, QPainter is unused and its include goes too. The picture should come out the same as before, so the helper has to keep the same size, colours and font. A test can check that a freshly made top-level form's windowIcon is not null and matches the program icon, not the toolkit default.